The trailing comments on the private member declarations in the aggregates class header are aligned to different columns, so the block looks ragged. The other source files are being reformatted at the same time. Align these comments consistently so the header matches the project's formatting style and future formatter runs leave it unchanged.

In the private section, the trailing comments after AnyTriggers, AddRemoveTriggers, SumsOver and FieldsOf start at one column, and the comment after Affected starts one column further right. The FieldTriggers line sits directly above them, and its comment starts somewhere else again. Other files are being rewrapped now so that short if-bodies and continue statements go on their own lines. This header should get the same treatment, so a formatter pass leaves it untouched afterwards.

I will move the comments on AnyTriggers, AddRemoveTriggers, SumsOver, FieldsOf and Affected so they all start at one shared column. I will not change any declaration, type, initializer or comment text. I will leave FieldTriggers as it is, probably because the formatter treats its longer line separately; that is worth checking. Refreshing and AnyDirty keep their default values. Nothing in behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.